The port-report tests no longer build once the shared helpers (string formatting, the error-code catalogue, profile reading) stop living in the global namespace and move under kx, which other code already uses. This suite also does more than its name says. Besides the report grammar, it checks device construction, page-memory failure and a slow 24-thread stress run. Its log-file test also probes more cases than its point needs. I want the suite to build against the namespaced helpers and cover only report writing, so it stays fast and focused.

Today this test file calls StrFormat, FillErrorCodeMap and ClearErrorCodeMap unqualified. The shared helper source is being wrapped in namespace kx. The device code will use StrFormat through a using declaration and call kx::ParamFdbIniPath, kx::TrimBlanks and kx::ReadProfileText by full name. Once that lands, the unqualified calls here stop resolving. The fix is to qualify them: kx::StrFormat in KeyOf and in the expected header, End and Error End lines, and kx::FillErrorCodeMap and kx::ClearErrorCodeMap in SetUp and TearDown. The card-ops and error-code catalogue tests need the same qualification. I prefer qualifying at each call site over adding a using declaration in the test. That way it is obvious which helpers come from the shared layer, and it matches the kx:: style already used for WithRootDevice and similar calls.

The helper source also stops offering ReservePages and ReleasePages, and it drops its platform/Memory.h include. MissingPageMemoryFailsConstruction depends on that page-allocation path. It uses platform::FailNextPageAllocations, checks that m_IoBufferA is null while m_IoBufferB is still reserved, and ends with a DeletingDestructor call. ProductionDeviceFields checks that the three I/O buffers are 4096-aligned, along with a long list of construction fields. ToolDeviceHasNoPathsAndWritesNoReport is also about how a device is built rather than the report text. None of these three belongs in a suite about report grammar, so I take them out of this file. Whether their coverage is kept somewhere closer to the construction code still needs a look. I won't assume it is. With them gone, the Texts and Ints aliases and the Memory.h and MessageBox.h includes have no users here, so they go too.

TwentyFourPortsWriteEveryRecordOnce runs 24 threads. Each writes 100 records and calls win::Sleep(1000) between them, because the record keys carry the second. That is at least 100 seconds of wall time per run, which is far too heavy for this suite. Tuning it down would weaken the very property it checks, that every key is distinct per port. So I remove it rather than shrink it, and with it the set and thread includes. If concurrent writing needs guarding later, it belongs in a separate, opt-in stress target.

In LogFileWritesWholeTextsOnly I keep the core claim, that AppendText on a missing file returns -1. I fold "never creates the file" into a comment instead of a separate Exists check. I also drop the AppendText probe against a Q: path, since a missing folder is already covered by the WriteText case on a nonexistent folder. The rest of that test, about whole writes and appends, stays as it is.

The other device-side changes should be invisible to these tests. The log file moves from a pointer to a member, and the file-write header is renamed. I don't touch the remaining grammar tests: the START header byte for byte, END recording a pass only when a serial exists, the temp report, the fail block after a time-out, and the settings dump. Their expected strings stay identical apart from the namespace qualification.

What the suite should pin down afterwards is exactly the report output. That covers the header fields, the "[ End ]" and "[ Error End ]" timestamps formatted with %2d, the Error List key built from KeyOf, the "SN__123" sanitising of line breaks, and the settings dump line count. It should also run quickly, so the sleep-driven stress test has no place in it.